In the rank window, the Excel button ignores bounds the user has typed into the range fields but not applied yet. The sheet goes out with the old bounds, while the map already uses what was typed. The Excel export should write the bounds as typed.

In ViewRangWindow::build, the Excel button's handler calls excel(m_table) directly. The Map button first calls takeTypedBounds() and then showMap(m_table). The trouble is that bounds typed into the D fields only reach m_table after some button pulls them in. Without that step, a user who types an upper bound and presses Excel gets a sheet built from the stale table. The fix is to make the Excel lambda call takeTypedBounds() before excel(m_table), the same way the map does. That keeps both outputs consistent without touching the table logic. Invalid text such as "abc" probably goes through the same parsing as in the existing test, so nothing new is needed there.

For the test, I replace w.excel with a lambda that records t.upper(3). Then I type "720" into field D2_3, click EXCEL, and check that the recorded bound is 720 rather than the old value.